Storing a new listing currently also writes a pending entry into the search index, and that extra write is most of what the index costs during a sync. Storing new listings should get cheaper, and searches must stay exact. The scheduler test should still check that nothing is left waiting to be indexed after a sync.

Today the insert trigger on jobs puts every new listing into jobs_search_members as document 0. The flush statements index the pending listings, and the scheduler test treats "nothing pending" as the literal query over members where doc is 0. I plan to track a high-water mark in a jobs_search_state table. Ids only grow because of AUTOINCREMENT, so every listing above the mark counts as pending without any write of its own. The insert trigger then fires only for a row written with an id at or below the mark, which this program never does. The rebuild sets the mark to the highest id. Flushing moves into a function that takes the runner and a limit, since the mark has to advance along with the documents.

Pending is now the union of document 0 and the rows above the mark, so a hard-coded query in a test would quietly go wrong. The test should ask the index itself through JobSearchIndex::pendingSelect(). The scheduler test still has to see zero pending after both syncs complete. The equivalence test adds a tool insert with an id below MIN(id) to cover the low-id edge case.